The catwalk's fashion show misbehaves at its edges. After buying an instant show, a tap on the catwalk before the intro opens by itself can open a second intro. An intro that has been closed but is still sliding away can block a fresh one. Pressing Begin on an intro whose show has meanwhile been held can start the show again, and it moves the schedule and the theme. The countdown in the instant-show pop-up is wrong when the next show is more than 32 bits of seconds away. Each show should open once, be paid once and be counted once, and the countdown should read correctly.

Today instantFashionShow charges five gems and makes the show due at once. The intro then opens a short time later. goToFashionShow, called from a catwalk tap, checks that the show is due. It probably does not check whether an intro is already pending or already open. So a tap in the gap before the intro opens, or a second tap, can add a second FashionShowIntro under the hud. The reverse also needs care. An intro that has had exitMenu called but is still animating off should no longer count as open. Otherwise the player cannot open the next intro until the slide finishes.

I want a single notion of "an intro is open or on its way". It should be set when the instant show schedules the intro, or when goToFashionShow creates one. It should be cleared when the intro is closed, not when it is finally removed. I prefer that to scanning the hud's children for the tag, because a scan would still find the intro while it slides away. A catwalk tap while the flag is set should do nothing, and it must not charge again.

The Begin button has a separate problem. If the show was held through another path, fashionShowVisited pushes the next show a period ahead. The intro that is still on screen can then begin a second show. That would advance nextShow again, bump currentFashionShowThemeNumber, open the dressing stage at tag 116 and set offerPacing.blockPopups. Begin needs to confirm that the show it was opened for is still the one due. If that show has been held, Begin should only dismiss the intro, with nothing counted and popups left unblocked.

The countdown probably narrows the remaining seconds to a 32-bit int before it splits them into hours, minutes and seconds, so large values wrap. I'll do that arithmetic in 64 bits and put the formatting in one place that the label refresh uses. That lets a test feed it a value directly. The pop-up must also stay open across its refreshes with such a value, and not close because the wrapped value looks negative.

The tests should cover these cases. After an instant show and two early taps, exactly one intro should exist and the gems should go from 10 to 5. After exitMenu, goToFashionShow should produce a different intro at tag 120. Begin on a show already held should leave nextShow, the theme number, tag 116 and blockPopups unchanged, and the intro should be gone 0.6 s later. A next show 3e9 seconds ahead, after one second, should read "Time remaining:   833333:19:59". Two to the fortieth seconds should give "Time remaining:   305419896:36:16". A scenario test should play the same instant-show sequence end to end and expect one intro and one show.